The control panel shows Qt's own dialog buttons and texts in English, not Czech. The program also lacks a proper identity on the desktop: it has no icon in every size for the window, tray and About box, and no desktop entry that links its window to its launcher. It should also close cleanly when the system asks it to terminate, instead of dying abruptly.

Right now main sets the application name, the help file and the quit-on-last-window policy. Then it goes straight to the one-instance check and builds the parts. Nothing installs Qt's translations, so QMessageBox still says Yes/No/Cancel where it should say Ano/Ne/Storno. Nothing sets a window icon or a desktop file name either. A termination signal bypasses the form entirely. Since quitOnLastWindowClosed is false and the window can hide in the tray, an external kill is probably the only thing that would stop it uncleanly. I want to route the signal through the form so its normal shutdown runs.

I'll keep each concern in its own small helper: loadQtTranslations, setAppIdentity and closeOnTerminationSignals. That way the offscreen window test can call setAppIdentity directly. I call the translation and identity helpers early, right after the application properties and before the one-instance check. The signal hook goes just before form.start(), once all parts are attached. Tests should pin down three things. The desktop file name must be cz.zephlon8.quelder8. The icon must offer 16 through 256 px, and a 48 px pixmap must really be 48×48. Message box labels must appear in Czech, including a new OK/Storno case.